Two problems in the search. First, if the system refuses to give a thread for the search worker, the constructor throws and the caller gets nothing usable. The search should instead be refused cleanly, with a readable reason the caller can show, while the program and its data go on as before. Second, the local search's runs are cut short by the generic "no improvement for N generations" stop. Annealing improves nothing for long stretches while it is hot, so these runs should end only on their own schedule.

Right now the constructor starts the worker directly with std::thread([this]{ Telo(); }). If that throws std::system_error, or std::bad_alloc, the exception leaves the constructor and no TGA object exists. I want to catch both there and mark the search as refused. That means an Odmitni helper that sets chyba_ (to kChybaVlakna for the system error, kChybaPametiHledani for memory), stores dokonceno_ and sets skonceno_ under zamek_. The idea is that waiters, probably CekejNaKonec, return at once and the observer is never called. A spusteno_ flag becomes true only after the thread exists. Callers can read it through Spusteno() and show Chyba() themselves. The destructor probably joins only a joinable thread, and that still needs a look. I don't route this through Selhani, because that path tells the observer, and here nothing has started.

For stagnation, the loop in Hledej breaks when stagnace == prerusitPo for every engine. I'll ask the engine instead: KonciStagnaci() gates the stagnation stop, and BehSkoncen() lets an engine end a run itself. Both default to today's behaviour. The local engine returns false, and reports its run as ended when its phase is Hotovo. Tests should pin down that a refused search reports Spusteno() false with the message, and that local runs outlast PrerusitPo.